PaneLayout numbers its panes separately from the control's focus-pane numbers, so the two orders only agree by hand and code has to translate between them. The layout's panes should follow the focus-pane order directly, so a focused pane maps to its layout slot reliably.

PaneLayout declares ServerTree, ServerList, LocalTree and LocalList as implicit 0 to 3, with PaneCount after them. The focus-pane numbering (ServerTreePane and the others) is its own set of values; focus numbers run from 0 to 4 in the tests, so 0 is probably "no pane". Nothing ties the two enums together. Any code that goes from the focused pane to its layout rectangle or bar has to map by hand, and that mapping silently breaks if either order changes. I could keep a switch or lookup table, but that is still two lists to keep in step. Instead I'll define each layout pane as its focus pane minus one and add a constexpr conversion, so the link lives in one place in the header.

PaneLayout.h now has to include common/FocusPanes.h. PaneCount must still come out as 4, which holds only if LocalListPane is 4, since PaneCount follows LocalList. Callers probably need another look. The no-pane focus value would convert to -1, so any caller has to rule it out before indexing. A test should pin that each focus pane converts to the matching layout pane and that PaneCount is 4. Static asserts could catch any later reordering at compile time.